Several places in the tool work out a file's type from its name, and they disagree. One copy here is careful about paths with no dot or a dot in a folder name. Another copy is not. A third only looks at the last four characters. The same path should be recognised the same way by read, write, diff, backup and compare, so that .vqp, .vqs and .bak files behave consistently.

This file has its own private `Extension` helper for `LoadCompareFile`. It takes the text after the last dot, but returns empty when there is no dot or when the last dot comes before the last slash or backslash. It then lowercases the result. The CLI operand checks carry an identical copy. The read command's copy does not check any of this: with no dot, `find_last_of` returns npos, npos + 1 wraps to zero, and the whole path comes back as the "extension". A dot in a directory name gives a wrong answer too. `FileProblem` instead compares the last four characters against ".bak". So the same operand can be classified differently depending on which command looks at it.

Instead of patching each copy, I am putting one function, `FileExtension`, in the platform layer with the careful behaviour. Every caller will use it, and the local helpers go away. I still need to check whether this file uses `<algorithm>` for anything else before touching its includes. Tests should pin down these cases: a path with no dot, a dot only in a directory (forward or back slash), mixed case such as ".BAK", and a trailing dot.